Every barcode we print is filled one bar or space at a time, so each barcode costs the page about two hundred separate drawing operations. The page output should be a couple of operations per barcode instead, with the barcode looking exactly the same as before.

Right now DrawBarcode walks the interleaved 2 of 5 elements and calls DrawBarElement for each one. That computes the element's corners and calls FillRectangle, so every bar and every space becomes its own fill on the page. The elements never overlap, though, which means the order doesn't matter within one colour. I'll pull the geometry out of DrawBarElement into a helper that builds a rectangle and advances the cursor. DrawBarcode then collects all the rectangles and hands the whole list to a new PrinterSurface::FillRectangles. Its default implementation just calls FillRectangle in order, so other surfaces keep their present behaviour.

CairoPageSurface overrides it. It groups the rectangles by colour, adds one path per colour, and fills that path once. White is skipped because it's painted on white paper; that saving holds only because a Cairo page probably starts white, which still needs a check. A test should confirm the barcode renders pixel-identically, and that a drawing error still returns a non-ok status.